The room play simulator has no support for room chat (command 2/200). A chat the local user sends is not echoed back, and no play can deliver other users' chat lines after logon. Clients therefore cannot be tested against chat traffic. Wanted: when the local user sends a chat whose declared text length matches the payload exactly, it comes back unchanged and the log notes target, whisper flag and text. Mismatched or oversized chats are logged as bad sizes. Chat-oriented plays should deliver other users' lines after the finish, including awkward cases such as a wrong length, unknown or disliked users.

Today the room play handles logon and seat traffic. The existing test shows the local user's seat following the answers on commands like 2/101 and 2/103. It has nothing for 2/200. A chat sent by the local user gets no reply, and a play has no means of queuing other users' chat after the logon finishes. Chat is the most visible room traffic, so the simulator needs both directions.

The wire layout I work to is a little-endian u16 text length, then three u32 values (sender, target and whisper flag), then the text bytes. The only consistency check I can make is that the payload size equals 14 plus the declared length. Length 6 with the five bytes of "hello" plus its NUL passes. Declaring 7 or 5 over the same 20-byte payload fails, and so does a bare 2-byte payload. I do not demand a trailing NUL from the local user: "hi" with length 2 is accepted, because the declared length is what defines the text. I also cap the length. A 513-byte chat whose sizes agree is still rejected as "bad size=527", so the limit sits below 513. I log the actual payload size in every rejection, since that is the number someone debugging a client needs. An accepted chat is echoed byte for byte on 2/200. The log line gives target, whisper and the text in hex, so embedded NULs and non-ASCII bytes stay readable.

For incoming chat I would rather not hand-build payloads inside each play. I want one builder that takes sender, target, whisper and a string and emits the payload with the NUL included in the length. That way every well-formed generated row ends in 0 and passes the same size check the echo path uses, through the shared size predicate rather than a second copy of the rule. Chat-oriented plays then queue these rows after the finish. One play deliberately breaks the length so clients see a malformed line. Others use an unknown sender id, an unknown target id, or the disliked user's id. The existing demo play must queue nothing, so current tests are unaffected.

Other code probably needs to change as well. The size predicate has to learn 2/200, the dispatcher has to route the local user's chat to the echo, and the play definitions for the new chat scenarios need adding. I still need to look at how plays are looked up by name, to register them in the same way.

The tests should pin down several things. The echo and its log text come out for a plain line, a whisper to another user, and a line without a NUL. Each mismatched size and the over-limit size is rejected and reports the payload length. For every chat play, the queued rows match the expected count, command, sender, target and whisper values. The size predicate accepts every row except the deliberately broken one, every row ends in NUL, and the builder's bytes equal a hand-assembled payload.